The digest code in the spanIDs class has a condition line that runs past the project's line-length limit and does not match what the formatter produces. I want it to read as the formatter would lay it out, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

Right now the id for a span is built by running SHA-256 through the shared EVP context. The steps are chained in one boolean, `done`: the digest lookup, `ctx_`, `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. If any of them fails, the code falls back to the one-shot `SHA256`. The logic is fine. The only problem is that the first line of that expression is too long, and the break sits after the update call instead of where the formatter wants it.

I'll rewrap the expression so the first line ends after the init call, and the update and final calls share the continuation line, aligned under `md`. I'm not splitting it into separate ifs or naming the steps. That would change the shape of the code for no gain, and the short-circuit order has to stay exactly as it is. The changes in the other files are not all the same kind of work; several of them change behaviour. Nothing about behaviour changes in this expression, so no new test is needed beyond existing ids hashing the same and the format check passing.